The new certificate and keystore messages are not translatable today. They are missing from the language template that /LANG_DUMPX writes, so a translator has no way to find them. Every one of these messages should appear after the form texts in that template, carrying its English text. The built-in string table should hold the same texts, so the template, the table and the fallback used in code never disagree.

At the moment SaveLanguageTemplate goes through the forms, writes each component's template text, and stops there. Messages such as "Certificate valid until %s" or "keystore %s not found" never reach the template, so translators cannot see them. These messages have one text that serves as both the built-in table entry and the default used in code. Because of that, I want a single list of key and text pairs to drive both the template output and the lookup, through a helper that reads ResourceStrings with the listed text as the fallback. With one list, the table, the template and the fallback cannot drift apart.

The built-in table grows, and this test's entry count moves from 174 to 191. That is the 17 new keys, assuming the added messages are exactly those. I also want a test that loads the built-in strings and checks each listed key. It should confirm that every key appears only once, compared case-insensitively via ToLower, and that the table returns exactly the listed text instead of the "(missing)" fallback. The Translation test also needs a change: the message lines now follow the expected form lines in list order, so it should compare the two parts separately. The startup template test should spell out the full file, message lines included, in ANSI with CR LF line endings.